When a mark's outline block reference is changed outside a command, the mark does not follow. Its recorded shape and its viewport's view fall out of step with what the user sees, and nothing corrects it until some later repair. The mark should follow its outline whenever that outline changes. The update pass that runs at the end of a command should also be clearly described.

This internal header declares the kestra entry points. The update pass, `updateMarks`, has no description, even though it is what brings each notified mark's outline and view record in line when a command ends, and it also serves as the repair step of the association check. Changes to an outline that happen outside a command never reach that pass, so the mark goes stale. I want a single entry point that takes the mark, already open for write, and the outline `AcDbBlockReference` it should follow. The object reactor can call it directly instead of waiting for a command end that never comes. Passing references keeps opening and closing with the caller, so I only forward-declare `VaduKestra` and `AcDbBlockReference`.

I am also trimming declarations this header no longer needs to carry: the mark-making functions, the AutoLISP association queries with `PairOrder`, and `auditDrawing`. I still need to check every caller of these and give them the right declarations, probably in the files that define them. Dropping `AcApDocument` is fine only if nothing left here uses it. A test should edit an outline outside a command and confirm that the mark's shape follows it. It should also confirm that an edit inside a command is still settled by the update pass and is not applied twice.